When many sessions are busy on the thread-per-session engine, every call runs at once. Each call then waits behind the time slices of many others, so a quick call can take far longer than it should. The server should let only a limited number of calls run at a time, taking them in the order they arrived. Operators need a command-line setting to choose that limit or to switch it off.

Today RunSession hands each call straight to session.Handle, with nothing limiting how many session threads compute at once. The server is getting a turnstile (CallTurns) that is held around Handle. Once it exists, the option parser in this file has to expose it. I'm adding --call-turns N, read with the existing number helper over the range 0 to 10000 and stored in ServerOptions::callTurns, which defaults to -1. The bounds error comes through the same path as the other numeric options, giving "--call-turns takes a number from 0 to 10000". I don't want a separate "auto" keyword. The unset -1 already means "four for each core", which the server computes from hardware_concurrency, and 0 means "every call as it comes".

The usage text needs the flag on the synopsis line and a short description that gives the default and the meaning of 0. Server::Start ignores the value for session processes and GT.M, because there the operating system shares the cores out. The help wording shouldn't promise more than the setting does. The test should check three things: the default stays -1, "--call-turns 0" parses to 0, and a non-number gives the exact error message.